Opening the sketch form is slow because every tab page is built up front, so pages 2 and 3 should only be built when they are first shown. The tests that look up page-3 checkboxes by name must keep passing once page 3 no longer exists at startup.

These tests find the toggle checkbox by object name with w.findChild<TRCheckBox*>(box), searching the whole form. That works only while page 3 exists as soon as the form opens. Once pages 2 and 3 are built on first display, a fresh form has no such child, so findChild probably returns null. The mouse click and the Checked() check would then crash or fail before the first test reaches the grid. Calling w.Page3() returns the page and, probably, builds it on demand, so searching from w.Page3() both creates the page and limits the search to where the box lives. The tests already go through Page3() for FinanzGrid and ZuwendungGrid, so this matches them.

I could call w.Page3() first and keep the form-wide search, as the mnemonic and tab-order tests elsewhere do. But searching from the page is shorter and cannot hit a namesake on another page. Lookups by name in other tests move to a form-level Control helper. Tests that walk findChildren over all pages need explicit Page2() and Page3() calls first, or they quietly check fewer controls. The tests should still show that ticking the box enables tab stops on its column and that typing wipes the expected cells.